Work files that a run creates beside the user's file are named with the stem, then ".~", the process id and a random suffix. The dot makes that marker read like part of an extension. The wanted form is the stem, "~~", the pid, "~" and the suffix. Dead runs' leftovers must still be recognised and cleaned up.

Today the unique-file code builds names like "contactos.~<pid>~XXXXXX.TMP". The test checks the length and the "contactos.~<pid>~" prefix, and the cleanup test looks for "qnt.~<dead>~...". Probably the trouble is the ".~" after the stem: it reads like the start of an extension on the user's file and blurs what is stem and what is marker. I want "stem~~pid~suffix" instead. It keeps the pid in place so a later run can still tell a dead run's file from a living one's, and "~~" is unlikely to appear in ordinary names. Changing only the separator keeps the total length the same, so the size arithmetic in the test still holds once the expected prefix uses "~~".

The name builder and the dead-run matcher have to change together. Otherwise new runs would make files the sweep never recognises. The cleanup test should still pin down what stays: the living pid, another stem, a suffix too short, a trailing ".TMP", and a symlink. Only the exact six-character dead-run name goes. The WorkFileHolds helper has to search for "~~". Leftovers in the old ".~" form would no longer be swept, which still needs a look.